The routing record tells the rest of the program about changes through its own observer list and a notifier thread of its own. Meanwhile the line state, the serial watch and the window each report through their own callbacks. That gives several delivery paths with separate orderings, and subscribers have to mind token-and-wait rules such as never unsubscribing from inside an observer. Routing changes should go out on the hub's shared event stream, in the order the state changed, and carry who asked for the change. Saving the state file must still catch every persistent change, including at shutdown.

Right now Routing owns a `notifier_` thread, an `observers_` map keyed by tokens, and a `queue_` of events. `publish` runs with `mutex_` held. It decides whether the change is persistent, meaning any change whose kind is not `Kind::Lock`, and sets `dirty_`. It copies `state_` into the event only when there are observers, then wakes the notifier and the saver. During a command, the wakeups are deferred through `CommandScope::defer`. `unsubscribe` waits on `idle_` until the observer being called is not the one being removed, which is why it must never be called from inside an observer. `flush` waits until `queue_` is empty, the notifier is not `busy_`, and the saver is done.

All of this duplicates what the hub's event stream is for. I want Routing to post a `events::RoutingChanged` carrying the changes, the state right after them, and the source onto a stream. The stream is the hub's when one is passed in. Otherwise Routing owns one, built with `KIVO::OutLine`, so tests and the default constructor keep working. The posting happens in `publish` while the mutex is still held, so events enter the stream in the order the state changed. The console line is still written on the calling thread after unlock. The wake then goes through `CommandScope::defer` unless `WakeAt::Now`, keeping the rule that non-frame changes never land between a frame and the pacing pause. The lambda captures the stream pointer, not `this`.

The saver becomes a subscriber like everyone else, rather than being fed straight from `publish`. I could keep setting `dirty_` inside `publish`, but then the saver would stand outside the stream's ordering, and flush semantics would split in two. So, only when `statePath_` is non-empty, I subscribe a handler that calls `changed` for each `RoutingChanged`. `changed` ignores batches that are all locks. It sets `dirty_` under the mutex and notifies `saveWake_` only on the transition from clean to dirty, so a change that arrives while a save is pending joins that save. The saver thread is started through `platform::namedThread("state-saver", ...)` so it shows by name.

Shutdown and flushing need care, because changes can now sit in the stream before they reach the saver. The destructor first calls `stream_->flush` with a five-second bound, then drops the subscription, then sets `stopping_` and joins the saver. That makes the last save include everything delivered. `saveNow` sets `closing_` and returns early when there is no path. It then flushes the stream within whatever remains of its limit before it checks `dirty_`. `flush()` calls `stream_->flush()` first and then waits only for `!saving_ && (!dirty_ || saveBehind_)`.

Elsewhere, `Event` loses its state member, so every `publish` call site drops the trailing `{}`. The header replaces `subscribe`/`unsubscribe`/`Observer` with an `events()` accessor and forward-declares the stream types. LocalCAM builds the stream before Routing and hands it in, and the stream must outlive the record. Other former observers of Routing will probably need to move to the stream too, and I still need to check them. Member order matters: `ownStream_` has to be declared before `stream_` so the initializer list is valid.

Tests should pin down three things. Each preset operation that succeeds produces exactly one `RoutingChanged` event with `{Presets, 0}`, seen through `routing.events().subscribe`. `flush()` makes those events visible before the count is checked. A record reopened from the same path sees the saved presets. It would also help to check that lock-only changes do not mark the state dirty, and that a change made just before destruction still reaches the file.